The TBX simulator has no way to misbehave on the serial line. It always answers cleanly, so host-side handling of corrupted, cut-off, oversized, wrong-checksum, late, flooding or disconnected replies cannot be exercised against it. The simulator should offer these line faults, tuned so that the simulator's injected noise can never pass for a real reply and late answers really arrive past the host's timeout.

Today ParseTbxSimArgs registers the simulator's own options (seed, no-animation, no-extended) and builds the pty from "19200,E,8,1". Nothing feeds faults into the line. The other simulator's parser is gaining the shared fault options, and this one should expose the same set except NAK and foreign-code, which that parser backs with its own options (nak-every, foreign-code). So I call AddFaultOptions with garbage, truncate, oversize, checksum, late, flood and unplug before Parse, and set reply_faults after building the pty.

The tuning has to match this protocol rather than copying the other simulator's values (0xFF noise, 80 ms, oversize inside). Here I cap noise at 0x0F. Since 15 × 0x0F is 0xE1, no run of up to 15 noise bytes can sum to 0xFF, so anything the host displays cannot have come from noise. Late is 600 ms so it misses the 500 ms window, and oversize_inside is false. A test should check that each fault option parses for this simulator, that nak/foreign are rejected, and that a host facing noise or late replies reports an error rather than a value.